When a table file is salvaged, a row whose text holds even one damaged character (bytes that are not UTF-8) is lost when it is read page by page. The same text read through SQLite arrives silently altered. A broken character should not cost a whole row. Such a row should be rescued with U+FFFD in place of the bad bytes and the rest as stored. The result should count these rows, report them in the log line, and stop calling the salvage complete when any exist.

Today the page reader's decodeRecord treats a UTF-8 error in a text as a record that is not whole and returns false, so the row is counted as undecodable and dropped. The SQLite path in columnValue decodes with QString::fromUtf8, which replaces bad bytes and gives no sign that it did. The two paths disagree, and the SQLite path hides damage. SalvageResult::complete() can then report success when texts were altered. I want both paths to decode the same way, with a stateless QStringDecoder, so the bad bytes become U+FFFD. Each path should raise a flag when it makes a replacement. I'll add textsRepaired next to the other counters, increment it in the hand lambda in readRows for every row handed on with a repaired text, require it to be zero in complete(), and append a clause to summary() only when it is nonzero. The header comment on readRows should also say how these texts are read.

The edge case is bytes that only look like text. On a page that is out of order, or on a record outside its key bounds, a "text" that fails UTF-8 is more likely garbage than a real record. So there I'll keep counting it as undecodable instead of passing it on. A repaired record also marks its page as not whole, so rows from a sound page win any duplicate-key contest against it. Tests should check that decodeRecord returns true with U+FFFD and sets badText. They should also check that the salvage count and summary report the repaired row, that complete() is false, and that a bad text on an out-of-order page stays undecodable.